Module subclasses such as the gain mixer reach straight into the Module base class's public fields: releasesInputsFirst, activeMemo, marked, outputs, inputs and parameterSlots. Any module can put the graph's shared bookkeeping into a bad state, and the base class cannot change how that state is stored. Move the mixer and the other modules onto the base class's own interface, with no change in behaviour.

GainMixer touches the base-class fields directly in several places. Its constructor clears releasesInputsFirst so that its output is never given an input's block. This matters because process() clears the output before it reads any input. isActive sets activeMemo on its own and also follows inputs[i].source. process() tests marked, takes outputs[0], and indexes parameterSlots[i]. The base class now offers accessors in place of these: inputModule, outputBlock, inputBlock and inputConnected. The names I use for the rest are keepOutputsApartFromInputs, rememberedActive, rememberActive, isMarked and parameterSlot. I should check that all of them are declared in the base-class header. The fields themselves should probably become private with a trailing underscore, like inputs_ and outputs_. Once that happens, every module that still uses the old names stops compiling. The envelope and the wavetable oscillator need the same treatment, and any other modules must be swept as well.

Each change has to keep the meaning exactly. In isActive, inputModule(i) returns null when the input is not connected. Here that is fine, because inputConnected(i) is checked first. The loop still records activity whenever a connected input is active, whatever remember says, so that logic is unchanged. Using a named call like keepOutputsApartFromInputs() instead of a setter that takes a bool documents the intent at the call site. The existing comment explains why the mixer needs it. Tests should pin two things. First, an active input makes the mixer report active. Second, the mixed output is correct even when the graph would otherwise be free to hand the mixer an input's block as its output.